Redrawing the page view is slower than it should be, because drawing pays extra work for each text it prints. Deciding where a measure's road-map mark goes ("D.S.", "D.C.", "Fine" or one of the longer "al" texts) should not require building and searching the text first. The marks must still land exactly where they do today.

Right now drawRoadMapMark converts the mark's text to a QString up front, then checks whether it contains " al " to choose between LongMarkX (248) and ShortMarkX (260) before printing. The only short marks are "D.S.", "D.C." and "Fine", each four characters, and the "al" forms are longer. So comparing mark->text.size() against 4 picks the same column without scanning anything, and the text only becomes a QString when it is printed. I prefer this to keeping the substring test. It relies on a fact about the fixed mark table rather than on wording, which is true as long as no short mark grows past four characters. I'll put that rule in a comment at the call site and drop the per-constant notes.

Codes that match no mark still reset the font and return early, so they are unaffected. The font lookup cache and the page-box benchmark are being reworked alongside this. The RoadMapMarks test should still pin the exact last op for every code, so both columns are checked.